The process result's output fields are named `stdout` and `stderr`. Those names collide with the C standard streams, which are often macros, so the fields are fragile and confusing to use. Callers and tests should read a command's output and error text under plain names that cannot clash.

This fleet test runs a command on a server and checks two things. The error text, passed through `executor::failure_summary`, must come out as "unknown failure", because the only stderr is ssh's host-key notice. The output must start with the hostname. It reads these from the result's `stdout` and `stderr` members. Those names shadow, or are even replaced by, the `<cstdio>` stream macros, and that gets worse as more test files pull in C headers such as `<stdio.h>`. Other code is already moving to `err` on `util::ProcessResult`, for example the new store tests that check `refused.err`.

So here I only follow the rename: `out->stderr` becomes `out->err` and `out->stdout` becomes `out->out`, keeping the same assertions and failure messages. The result type used here probably shares or mirrors those member names, and I still need to check that it does. No new test is needed. The existing expectations should keep holding unchanged, which shows the rename changes no behaviour.